When the operator picks a firmware file, the loader opens it no matter what it is. A named pipe with no writer makes the open wait for ever. A device like /dev/zero has no end to read to. A folder gives an unclear result. Such paths should be refused at once, with a message that names what the path actually is (a folder, a pipe, a character device and so on). The too-large message should state the limit in MiB, not as a raw byte count that is hard to read.

LoadFirmwareFile currently calls fopen on the path and then reads it. For a FIFO, that open blocks until someone opens it for writing. For a character device, the size check and read have nothing sensible to work with. I want to check the path with stat before opening it. If it is not S_ISREG, I return a problem of the form "The firmware file is not a regular file: it is a pipe." The other wordings are "a folder" and "a character device", and also block device and socket. Checking only before the open leaves a race: the name could become a pipe between the stat and the open. So I open with O_NONBLOCK and O_CLOEXEC, wrap the descriptor with fdopen, and check again with fstat on the open descriptor. If fdopen fails, the descriptor needs an explicit close. A missing file must still be reported through the existing "could not be opened" path with strerror. That works because stat simply fails for it and the code falls through to the open.

The size message changes to print kFirmwareFileLimit >> 20 followed by "MiB". The limit is 67108864, so the expected text becomes "at most 64 MiB". The test is updated to match.

In the load test I create a FIFO with mkfifo in the temp folder and a symlink to /dev/zero. I also reuse the folder itself as a third case. Each should come back not opened, with the exact message text. The symlink case confirms that stat follows the link to the device. The pipe case confirms the call returns at all instead of hanging, which is the main point. I add sys/stat.h for mkfifo.